The fault-injecting test slave can answer late with a correct reply, or at once with an exception, but it cannot send an exception after a delay. Because of that, there is no test that an exception arriving late for an earlier read is not taken as a pending write's refusal. That case should be scriptable so the worker's handling of it can be tested.

Today `ScriptedAnswer` builds an exception reply from `ExceptionAnswer(request, step.code)` only for `Fault::kException`. Delaying is separate: `State::Answer` waits out `step.delay` only for `Fault::kLate`, sleeping in 5 ms steps until the deadline or until `stopping` is set. So the slave has no way to answer a read with an exception long after the request, once the client has timed out and moved on to a write. A new fault value, declared next to `kLate` with a delay and a code, lets the two existing paths combine. It falls through with `kException` when the answer is built, and it joins the `kLate` condition for the wait. That keeps a single waiting loop, which still honours `stopping`, and a single place that shapes exceptions. Writing a separate path would duplicate both.

The worker test should script the late exception on the first read, then post a write. It should check that the write frame goes out at least twice, that `commandStatus` ends at 0, that "aborting TX" is never logged, and that a transaction ID mismatch is logged.